The file-local helper named `Failed` is misleading. It does not produce or signal a failure. It copies an existing status, keeps its error code, and prefixes the message with a caller-supplied context. Anyone reading `return Failed(st, ...)` can reasonably think it builds a fresh error or changes the outcome. The helper should get a name that says it adds context to a status it is given, and every call site should use that name. Behaviour must stay exactly as it is: same error code, and the message reads "context: original message".

The helper takes an `RWDBStatus`, copies it, and calls `setError` with the original `errorCode()` and a message of the form context, then ": ", then the original message. It has no other effect. Its callers always reach it on a path where the status is already invalid. These are `Run`, the per-statement loop in `RunSteps`, the Postgres `to_regclass` probe and the version query in `SchemaVersionOf`, and the `beginTransaction` check in `Install`. The name `Failed` describes the situation at the call site rather than what the function does. That is why the code reads as if it manufactures an error.

I'm going with a plain rename to `WithContext`, which describes the operation: the same status with context attached. One alternative is to fold the prefixing into `Run` and make every site go through it. That fails because `RunSteps` and `SchemaVersionOf` need the `RWDBResult` itself for reading or for the step-specific message, and `Install` wraps a status that comes from `beginTransaction`, not from `executeSql`. Another option is a wrapper that also checks validity. It would change control flow at sites that already branch on `isValid()`, for no gain. A rename keeps the change mechanical.

Every reference has to change together: the definition, `Run`, `RunSteps`, both returns in `SchemaVersionOf`, and the write-lock branch in `Install`. The helper looks file-local, so probably nothing outside this file uses it, but I still need to search the project for other uses of `Failed` before relying on that. The message continuation in `RunSteps` was column-aligned under the old call, so its indentation may need a formatter pass. That is cosmetic only.

No behaviour should change, so tests should pin the existing contract rather than anything new. A failing schema step should still return a status with the driver's original error code, and a message that starts with "registry ", the database name, ": schema step ", the version and " failed", followed by ": " and the driver message. A failure in `beginTransaction` inside `Install` should carry the "cannot take the write lock" prefix, again with the code unchanged. If those assertions already exist, they should pass untouched. That confirms the rename is purely a naming change.